The modem-line watcher can miss a CTS or DSR change. If a line flips after the watcher last read the status but before its next wait begins, that wait sees nothing new and keeps blocking. The application then never hears about the change until some later transition. A change since the last reported status should end the wait at once.

Today WaitModemChange only takes the mask. In the POSIX device it goes straight into TIOCMIWAIT, and the kernel reports only transitions that happen after the call starts. The test port snapshots its own status on entry and waits for that snapshot to differ. Either way, a transition between WatchModemLines reading and reporting the status and entering the next wait is lost. The fix is to pass the last reported status in as knownStatus and treat any masked difference from it as already changed. In the interface this means a new parameter, and every override has to take it: the POSIX device, the test port (which compares against knownStatus instead of its entry snapshot), and the no-op device. The caller then passes `reported`. Folding the check into the wait, rather than having the caller re-read first, keeps the window as small as the device allows.

In the POSIX path I read ModemStatus() after registering as the waiter. If it fails, I return the failure path with EIO. If the lines already differ from knownStatus in the masked bits, I skip the ioctl and return true. A small gap remains between that read and the kernel entering the wait, and I say so in a comment rather than claim it is closed. A test should flip CTS on the test port before the watcher waits and check that the event still arrives.